The text output window has two problems on Linux. First, pasting into it can crash the program. This happens when the X11 clipboard is owned by nobody, or when its owner goes away while the paste is being read. It applies to every way of pasting: the keys, Edit Paste, the middle button, and dropping text. Second, the window's font is often not fixed-pitch, because the system "monospace" family (for example Noto Sans Mono) is not fixed-pitch to Qt. Pasting should never crash, whatever the clipboard holds. The window should always show Courier New or a metric-compatible fixed-pitch font at 8 points.

Today the window's editor is a plain QPlainTextEdit, so every paste path goes through Qt's own insertFromMimeData. That code asks the mime data for its formats and reads it more than once. On X11, an unowned clipboard hands back data with no formats at all, and Qt's insertion crashes on that. Data whose owner leaves between reads can name text/plain once and then offer nothing. Disabling each paste action separately would miss the middle button and drops. The one place they all meet is insertFromMimeData, so I will subclass the editor there. The override asks the source for its text once. If the source is null or the text is empty, it does nothing. Otherwise it builds a local QMimeData holding only that text and hands it to the base class, which then reads data that cannot change under it. Images and other non-text formats are deliberately dropped, which suits a text output window.

The font code checks whether the family list contains "Courier New" by name. If it does not, it falls back to QFontDatabase::systemFont(FixedFont), then forces setFixedPitch(true), which only states a wish. On most Linux systems Courier New is not installed under that name, so the fallback wins. That fallback is whatever fontconfig calls monospace, and it need not be fixed-pitch for Qt. Requesting "Courier New" directly with the TypeWriter hint works better, because fontconfig substitutes a metric-compatible family such as Liberation Mono.

As a guard, I will add fixed_pitch_font and declare it in the header so tests can call it. It checks the resolved result with QFontInfo, not the request. If the requested font is not fixed-pitch, it tries the system fixed font at the requested point size. Failing that, it walks the families that QFontDatabase reports as fixed-pitch and checks each one the same way. If none works, it returns the request unchanged. The size is copied only when pointSizeF is positive, so pixel-sized fonts are left alone. The header comment on text_window_font needs rewording to match.

Tests should drive paste through every clipboard state: cleared, empty mime data, plain text, image only, and data whose formats vanish after the first call. They should check there is no crash and that only text gets inserted. The font test should accept Courier New, Liberation Mono or Cousine as the family, require fixedPitch, and require 8 points. It should also check that proportional families such as DejaVu Sans come back from fixed_pitch_font as fixed-pitch at the same size.